When the chip refuses a merged frame longer than any record of the file, the host's message blames only the frame's size. The refusal can also mean the frame asks for a write the bootloader will not make, such as writing the bootloader's own region. Users should hear both causes and know that retrying with a smaller frame size, or none, shows which one it was.

Today RefusedMergedFrameDetail builds the message for an "N" to a merged frame of more words than the file's longest record. It says only that the bootloader may take only smaller frames, then tells the user to upload again with a smaller frame size (--frame-words, FrameWords=) or none. That guess is too narrow. The plain, unmerged refusal message already names a second cause: the frame asks for a write the bootloader will not make. On the virtual board that now includes a frame in the bootloader's own region, which the host sends only when told to replace the bootloader. A merged frame can be refused for that reason just as well. The size is not proven to be the cause.

I keep the same advice and add the second cause to the message. I also say that the retry tells the two causes apart: if the bootloader still refuses an unmerged frame, it falls to the plain refusal message. I don't try to guess the cause from addresses on the host side, since the message only has the answer and the word count to go on. The test case for 16 words has to expect the new wording word for word. The case for 0 words, the unmerged message, stays as it is.